Today, when one upload over the byte socket brings more bytes than the shell may hold in memory, the whole exchange is refused with "too many bytes held". Every other upload on that socket goes down with it. The page also never learns which upload was at fault or why.

What is wanted is that such an upload fails on its own. The page should be told at once which upload failed and the reason, and the socket should keep serving the other uploads. When a commit's write fails after its bytes were staged on disk, the page should also learn that those staged bytes are still kept, so it can commit them again without sending them again.

Right now `ByteSession::read` pulls events from `frames_.next(source, uploads_)`, and anything `Uploads` cannot accept comes back as a refusal that ends the session. `answer` builds `{"call","ok","value"}`, dumps it with the replace error handler so text that is not UTF-8 shows up with replacement characters, and sends it as a text frame. Uploads is changing so that an over-bound upload is marked as failed and its later bytes are discarded, rather than ending everything. The session therefore has to tell the page. I will have `Uploads` collect the failures and have the session drain them with `take_failed()` right after each `frames_.next` call, before the event is handled. That way a failure noticed while bytes were being read goes out at once, even when the event is just "more".

I am moving the dump-and-send code into a helper in an anonymous namespace so that replies and failure notices use the same encoding. In `answer`, `uploads_.settle(call, outcome.ok)` returning true means a failed write left its staged file in place, so the reply gains `"kept": true`. `answer` still returns early when `ending_` is set. The tests should check three things. First, a frame claiming 2^63 − 1 bytes against a small held limit produces no refusal. Second, exactly one `{"upload":1,"ok":false,"value":reason}` frame is sent for it. Third, held bytes return to zero, and a third upload past the bound fails alone while the socket keeps going.